WindowGeometry's display size, command-line-position flag and full-screen tick are public fields that anything can write. The tick can then be set behind the window's back and drift from whether the window really is full screen. These states should change only through intended operations, each with a clear meaning.

Today SettingsCommands reads m_geometry.fullScreen as a plain bool. It does so in liveState, to fill the stored state, and in loadSettingsFile, to decide whether to leave full screen before applying the file's geometry. DisplayApplication and DisplaySetup also assign displaySize, fullScreen and positionFromCommandLine directly. The worst case is the assignment of the stored tick at start-up, because it sets fullScreen without making the window full screen. That is only correct because a later applyPlacement or SetPosition does it, and nothing in the code records that intent.

I am making the three fields private members and adding a small, honest interface. Readers get fullScreen() and displaySize(). The size gets setDisplaySize and setDisplayHeight. The command-line flag gets keepPositionFromCommandLine. The stored tick gets restoreFullScreenTick, with a comment saying the next placement applies it. I am not forcing every caller through toggleFullScreen, because at restore time that would resize the window too early.

In this file only the two reads change, to fullScreen(). Behaviour should stay the same. A test should check two things. First, that loading a settings file while the window is full screen still leaves full screen before the file's geometry is applied. Second, that the tick reported by liveState matches fullScreen().